The painted list icon set covers availability, transfer, success, error, suspended, missing, upload and download, but it has no "information" icon. Rows that carry plain informational entries therefore have no fitting icon. Add a blue information icon in the same painted style as the others, so that such rows are marked clearly.

Icons() builds a static array of kListIconCount QIcons. Each icon comes from a small paint function passed to PaintedIcon. Each function draws on what is probably a 16-unit canvas. PaintDownload, for example, draws an arrow from (8, 1.5) to (8, 12) in QColor(40, 110, 210). For an information glyph I want the same blue so it fits with upload and download. The shape is a filled circle centred at (8, 8) with radius 6.5, with a slightly darker outline. Inside sit a white dot for the "i" head and a white rectangle for its stem. Drawing it in code, not shipping an image, keeps it sharp at 2x and matches how the rest of the set is made.

The new entry goes at the end of the initializer, so the existing indices keep their meaning. The array size comes from kListIconCount, so that constant and the icon enum it probably belongs to need a new trailing value. Otherwise the initializer has more entries than the array and will not compile. The places that pick icons for list rows also need a look, so that they can ask for the new one. A test should check that the new index yields an icon that is not null. It should also check that the older indices still map to the same icons.